Today, asking how an index file stands to its table reports an index as not fitting when another writer died midway through updating it. That happens even when the table's journal could put the update back. A writable open of the table would repair it, so this check reports a state worse than what any open would see. That leads to needless rebuilds. The check should first recover such an interrupted update where it can, and then report.

At the moment, index_state reads the table's generation, asks ntx::ntx_fit for the index's fit against it, and maps the result through state_of. An index whose update was left half done comes back as IndexFit::Interrupted. The caller then treats it as not fitting, and the register start builds it anew. A writable open would instead have put the update back from the journal through recover_update. I want index_state to agree with what an open sees. So on Interrupted I open the table shared and writable with dbf::Table, run recover_update on it, close it, and call ntx_fit again. I ignore the statuses on purpose. If the open or the recovery fails, or another register recovered the update meanwhile, the second fit is the honest answer either way. Closing is harmless because nothing is written through that table except the update put back. Opening shared rather than exclusive keeps this from clashing with other registers. The header comment for index_state should say that the update is put back first.

In the same file I also add replaceable_by_new_file, which refuses with NoTableInUse when no area is used, and replace_table, which forwards to dbf with table paths. A test should leave an index interrupted, with its journal in place, and check that index_state then reports Fits.